Every dataset, data buffer and tensor call first checks its handle against a set of live objects under one lock. That check goes through general-purpose hash sets: each lookup hashes and chases a bucket list, and every create of a buffer or tensor allocates a set node. Only datasets avoid this, by keeping their old nodes. Reaching the sets also passes a first-use guard on every call. I want these checks cheaper and steady create/destroy churn of any kind to stay off the heap. Null, foreign and destroyed handles must still be rejected with the same codes.

Today the registry holds three std::unordered_set instances, one each for datasets, buffers and tensors, guarded by a SpinLock defined in this file. findDataset and findObject use count(). Insertion allocates a node for each object. Datasets avoid that by parking the extracted node_type in spareNodes beside each destroyed dataset in the spare ring, then reusing it in qobmCreateDataset. Buffers and tensors have no such trick. registry() returns a function-local static pointer, so every call also passes the guard check for the static's initialization. The lock is held for a hash-set probe, and that probe is the expensive part: std::hash on a pointer, a bucket index, and a pointer chase into a heap node.

I will replace the sets with a small HandleSet template. It uses open addressing with linear probing over a power-of-two vector of pointers, kept at most half full, and a Fibonacci hash that takes the top bits of the address times the golden-ratio constant. A live handle's probe then usually reads one or two adjacent slots. Erase uses backward shifting, not tombstones: after clearing a slot, it walks the following run and moves back any entry whose home position lies in the cyclic range that ends at the hole. The wrap-around comparison has to be exact in both orderings of i and j, or lookups will miss entries. The table only grows and never shrinks, so a steady population never allocates. With that, the spareNodes array and its bookkeeping can go away, which also makes the spare ring simpler.

I am not keeping unordered_set with reserve(). reserve() would still allocate a node per insert and still chase a pointer per lookup. The node-recycling trick would have to be copied to buffers and tensors, which have no spare pool. A sorted vector would make erase linear.

One new failure mode needs care. Reusing a spare dataset used to be allocation-free, because the node came with it. Now insert can throw std::bad_alloc when the table doubles. grow() builds the new vector before swapping, so a failed allocation leaves the set unchanged. But the dataset has already been taken out of the spare ring by then, so I must delete it and rethrow, letting guarded map the exception to its code rather than leaking it. Growth happens when twice the count after insertion would exceed the slot count, starting from 64 slots.

The spin lock moves into a shared header under zenlar::platform, because the allocator's size classes and zombie list want the same kind of lock in place of std::mutex. This file then drops its private copy and the unordered_set include. That header probably keeps the same pause-then-yield behaviour, but I should check it before relying on that in the comment. I will make the registry a namespace-scope const pointer initialized at load, which removes the first-use guard while keeping the never-destroyed property for calls made during process exit. It is worth a look whether anything could call in during static initialization, before gRegistry is set. The header comment needs updating to say "sets" and "a probe of a small table", and to stop mentioning registry nodes.

Tests should pin down several things. Live handles are found and null, foreign and destroyed ones are rejected with QOBM_ERR_INVALID_PARAM or QOBM_ERR_INVALID_HANDLE as before. Creating enough objects to force several doublings keeps all of them findable. Destroying objects in varied orders, including ones whose probe runs wrap past the end of the table, leaves every survivor findable and every removed one absent. Steady dataset create/destroy cycles still honour kDatasetQuarantine before a handle comes back. Ideally a stress test with several threads hammers create, lookup and destroy across all three kinds.